Each Newton iteration of the phase-equilibrium solver solves the whole linearised system densely, with two mole-fraction unknowns per component plus temperature, pressure and the two phase amounts. For fluids with many components this is the dominant cost of a flash or saturation calculation, and it grows with the cube of the unknown count. Much of that system is just the simple per-component material balances. I want the Newton step computed noticeably faster for multicomponent fluids. Converged results and failure reporting must stay as they are, including on poorly conditioned or degenerate systems.

Today `Quenta::number_of_components` sets up the `newton` solver with tolerances and relies on its default linear solve. That solve is dense elimination over all `variable_count` unknowns. The jacobian is allocated there as N by N. The first n rows of the Jacobian are material balances. Each touches only nL, nV (columns 2 and 3) and the two mole fractions of its own component, at `first_composition_variable + i` and `first_composition_variable + n + i`. A dense solver spends most of its work eliminating entries that this structure already tells me how to remove.

I will give `newton.linear_solver` a function, `solve_newton_step`, that uses the structure. From each balance row I express one of the component's two mole-fraction steps in terms of the other and of dnL and dnV. Then I substitute that into the remaining n + 4 rows. That leaves a dense (n + 4) by (n + 4) system in T, P, nL, nV and one kept mole fraction per component. I solve it with the existing `solve_the_linear_system` and back-substitute the eliminated steps from the balance rows. A block or sparse general solver is the other option the code suggests, but it would be heavier and would ignore that the pattern is fixed and known. The elimination cuts the dense part to roughly half its size, which is about an eighth of the work.

For stability I eliminate whichever of the two coefficients is larger in magnitude, so the division is always by the larger pivot. If even that coefficient is exactly zero, the row cannot be used. In that case I fall back to the full dense solve and return, so degenerate cases behave exactly as before. If the reduced solve reports an error, I return at once with `err` set and do no back-substitution. The reduced copy assumes the balance rows carry nothing in the T and P columns, because those columns are copied straight through. It also assumes columns 0 to 3 are T, P, nL, nV, with the compositions after them. I should confirm both assumptions against where the Jacobian is built. At the end I also copy the solution into `b`. The default solver probably leaves its answer in the right-hand side, and the Newton code may read it from there. That needs checking.

The work buffers live in a private `ReducedStep` member and are resized only when the component count changes, so iterations do not allocate. The jacobian is no longer sized in `number_of_components` and is left for the first derivative calculation to allocate. I need to make sure that calculation really does allocate it before anything reads it. The header needs the declaration of the new function and the struct, and this file needs the linear-system header.

A test should solve realistic equilibrium Jacobians both ways and check that the reduced step matches the dense one to rounding. It should cover balance rows where the liquid pivot is larger and rows where the vapour pivot is larger. It should force the fallback with a zero balance row and check that `err` propagates from a singular reduced system. Flash and saturation results for a multicomponent fluid should stay unchanged.